The plain string helpers, such as trimming blanks, upper-casing, and cleaning typed file names, sit in the screen module and its namespace. Yet code that draws nothing also relies on them: comment-command parsing, question-bank format detection and voice phrase naming. They should live in a text module of their own so those callers no longer depend on screen code.

The comment parser in play only needs pure string work. It turns a comment into a command, builds a plain file name with an extension, and checks whether a command line starts with TYPE followed by a blank or nothing. Today that means including screen/file_names.h and screen/text.h and calling screen::plain_file_name, screen::trim_blanks, screen::upper_case and screen::without_directory. The banks format detection and the voice phrase file name have the same dependency. None of these callers draw anything, so screen is the wrong home for these helpers. I am moving the headers under text/ and the functions into namespace text. I am not keeping forwarding aliases in screen, because a single clean rename is easier to follow than two names for one thing.

In this file the behaviour must stay exactly as it is: the same TYPE prefix check, the same blank handling, the same directory stripping. Only the includes and the qualifiers change. Screen-side code that keeps using these helpers, such as the editor chrome calling strip_extension, also has to be qualified with text::. The file-name tests move with the headers and now call text::without_directory, text::plain_file_name and text::typed_name_fault. They should still show that names stay in the working directory and that faults are refused with messages that fit the narrowest prompt.